The replay reader has no sensible bound on how long a single line may be. A damaged or foreign replay can hand it a line that is a megabyte of one-letter words, and the reader probably goes on splitting and checking every word instead of refusing the file. Such a line should be refused with an error that names its line number and says the line is too many bytes. A cap must not reject anything the game itself writes, though: the widest random state, every key held, and all 256 keys changing in one frame must still read back exactly.

Today the parser is strict about each field: duplicate held keys, carry values out of range, a zero frame count and an over-long frame count are each refused with a message naming the line. But nothing probably stops a single line from being enormous. The held line is a list of key and count pairs, so a line made of "held" followed by a megabyte of " a" words gets tokenised in full before anything notices it is nonsense. I want to refuse on size first, ahead of any per-word work, and say "bytes" in the message so the reason is clear.

The hard part is picking a limit that no legitimate file can reach. I work out the real maxima instead of guessing. The random state is 624 words, each as wide as 4294967295, plus a trailing count, so that line alone is well over 6800 characters. The held line is widest when every key except Enter is held at replay_carry::Far. The keys line is widest when all 256 keys change in one frame. The cap has to clear the largest of these with room to spare, and it should sit far below a megabyte. A single limit for every line is simpler than one per line kind, and it is enough because the goal is only to cut off absurd input, not to check each field. The per-field checks still do that.

Tests pin both sides. In the table of damaged replays I add a row that replaces line 7 with "held" plus 2^19 copies of " a" and expect the error to name line 7 and mention "bytes". A separate test builds the widest replay the game can produce as described above, checks that the text before "\ncarry" runs past 6800 bytes so the test really does exercise long lines, and then checks that ParseReplay returns a replay equal to the one written. If someone later lowers the limit below what ReplayText can emit, this test fails.